When the server is destroyed while a slow blocking request, such as a League Client call, is still running on its detached thread, that thread can later post its answer into an io_context and server state that no longer exist. This can crash or corrupt memory at shutdown. Destroying the server should wait until every in-flight blocking request has handed back its answer, so that shutdown is clean.

Today, when a handler's response carries `blocking` work, the session starts a detached std::thread. That thread holds a shared_ptr to the session, runs the work, turns any std::exception into a 500 "internal error" answer, and posts a write back onto the stream's executor. Server::~Server calls stop() and then lets Impl go away, but nothing tracks these detached threads. One of them can outlive the server. It then touches the session, the executor and the io_context after they have been torn down. The last session reference can also be dropped on that foreign thread. Joining is not possible because the threads are detached, and keeping the threads in a container would mean reaping finished ones.

My plan is a simple counter on Impl, an atomic blockingRunning. It is incremented before the thread starts. The thread posts its answer, then resets its own `self` so its session reference is gone, and only after that decrements the counter. It reads `srv_` into a local first, because the session may be freed once `self` is reset. The lambda has to become mutable so `self` can be reset. The destructor, after stop(), polls the counter in 10ms sleeps until it reaches zero. This probably needs a chrono literals using-declaration in scope, and that still needs checking. A test should destroy the server while a slow blocking handler is in progress and confirm that the destructor waits for it and nothing crashes.